The measurement-screen GUI test file no longer matches the project's formatting style. Some statements run past the line-length limit, and a trivial method body is spread over several lines where the style keeps it on one. The report printing code beside it has the same drift. Please bring these files back in line with the configured style, changing nothing about behaviour, so that formatting checks pass and future diffs show only real edits.

The MeasureViewsGui fixture's TearDown only calls viewer_.reset(), yet it takes three lines where the formatter would put a one-statement body on one line. Two statements are also too long: the ASSERT_GT comparing graph_->Layout().verticalRange against the profile span times the Z pitch, and the SaveFile call that writes report-measure.png into the test output folder. The cause is probably edits made without running the formatter, not any logic problem. I will not reword the assertions or pull values into named locals to shorten them. That would be a semantic edit in a tidy-up, and the formatter's own wrapping keeps the expressions exactly as they are. I wrap each call after the first argument and align the continuation with the opening parenthesis.

The report printing source has the same issue in both directions. The drawFitted condition is split although it now fits on one line. The xa/xp declaration, the measure HDIB ternary and the caption call are too long. The spacing inside the values[7] initializer is also off. I reformat them the same way, probably by running the project formatter over both files rather than adjusting by hand, so the result matches what a format check would produce. No new test is needed. The existing MeasureViewsGui tests, including the cursor drag and report page cases, should still pass unchanged, which shows that only whitespace and line breaks moved.